The forms layer quits the whole Qt application on its own whenever no end-of-program callback is supplied. That ties generic form code to QCoreApplication and hides the real shutdown behaviour inside a fallback. The application should state explicitly how it ends, and the forms layer should stay free of Qt application control.

Right now Forms::end calls m_environment.endProgram when it is set, and otherwise falls back to QCoreApplication::exit(0). The tests already pass their own endProgram, either counting ends or doing nothing. The Calculator constructor, through the environmentFor helper, never sets endProgram, so the real application only quits because of that hidden fallback. I want to move the exit into Calculator itself by giving it an endProgram lambda that calls QCoreApplication::exit(0). Then Forms::end can call only the callback, and the forms source can drop its QCoreApplication include.

Since the Environment is built in the constructor's initializer list, I can use designated initializers inline and get rid of the environmentFor helper. The test setups can switch to the same style. The file holding Calculator probably needs QCoreApplication included, which still needs checking. With the fallback gone, an Environment without endProgram just ignores end(), so every production caller must set one. A test should check that end() runs the supplied callback exactly once, which the ends counter in TestForms already covers.